When the phase portrait chart is printed from its picture menu, the page carries only the bare chart. A printout should also state the window's caption and the model parameters the curve was drawn from. Without them, a paper copy cannot be told apart from another run's or reproduced.

TForm5 builds PaintBox1Menu as a PictureMenu and gives it only the output entries fed by MainWindowSeries. Nothing tells the menu what surrounds the chart on a printed page. The parameters dialog now has a shared helper, ParameterHandout. It takes the window's title and, when Form3 exists, lists each parameter with Form3's caption and the text its edit would show. The time-graph window TForm8 uses the same helper. I want the phase portrait to match it instead of assembling its own page text. So I include the dialog's header and register a SetHandout lambda that returns ParameterHandout(*this, Form2->ModelParameters).

The lambda runs at print time, not at construction. That way it reads the parameters current when the user prints. Unlike TForm8, I leave the chart area at its default. My reading is that Label1's caption sits outside PaintBox1 and is not part of the curve. I should still check that against the printed page. A test should pin down two things: the handout's title equals the window title, and its parameters list holds one entry per row. If Form3 is absent, the title alone should remain.